The read tests check the read results one control at a time, in long runs of near-identical assertions. These are hard to scan, and they are written differently from the other window tests. The tests should check those displayed values more compactly and consistently.

Nothing checks what happens when the user moves the two trim scroll bars. The wanted behaviour is:
- each move sends exactly one zero or full-scale trim command carrying the bar's new position;
- the transmitter's answer appears in the matching box;
- a position the bar already holds, or one it cannot take, sends nothing.

Without that coverage, trimming can break unnoticed.

At present the read tests include ReadFixture.h. They assert each display box separately with EXPECT_EQ on text() or, for Label3, on caption(). RowsFillTheirBoxes alone spends seventeen lines this way. GoodRepliesWithoutData mixes per-box checks with streamed explanations. The other window test files are moving to a single WindowFixture.h, with a compact way to assert many controls at once. So these read tests are now the odd ones out, and they should follow.

I will collapse the per-box checks into expectTexts calls that take pairs of a control pointer and its expected string. Label3 sits in the same list as the text boxes. The helper therefore has to read a caption or a text through one path, probably via a common control base; I need to confirm that in the fixture. Where a single EXPECT_EQ carried a streamed note, such as "the extremes start over", I move the note into a comment above the call. Per-entry messages do not fit the pair list. Checks on non-text state stay as plain expectations: selectedIndex, VScroll values, enabled() and writes().empty(). Grouping only the text checks is clearer than forcing those in.

The larger gap is trimming. Nothing drives VScroll1 or VScroll2 after a read. I will add MovingABarWritesItsTrimAndShowsTheAnswer. It starts from findAndRead, which leaves the bars at 123 and -45, and clears the bus. It then checks two no-op cases. Setting VScroll1 to the 123 it already holds sends nothing. VScroll2.setValue(5001) returns false and also sends nothing, so the bar's range probably ends at 5000.

After that the test runs a table of moves. Each row gives the bar, the position, the single command expected on the bus, the transmitter's answer and the text that should appear. I prefer a table with a SCOPED_TRACE per row over a separate test per case. The setup is shared and only the moves differ.

The script lambda answers only commands longer than two characters that start with the current bar's prefix, ZF or FF, and returns the row's answer. A null answer instead puts the prefix in transmitter.silent, so that exchange gets no reply.

The rows cover several edge cases:
- Sign and zero padding at both ends: +0124, -0001, +0000, +5000 and -5000.
- A transmitter that answers +4000 to ZF+5000. The box must show the answer, not the position that was sent.
- An empty data reply, which must show the whole "*07\r".
- A silent transmitter, which must show "ERR 0\r" whole.

The test pins down that each move sends exactly one command and nothing else, that a move causes no reading, and that the box follows the reply.

The include change goes with this. These tests use findAndRead, expectTexts and the shared fixture, so the file includes WindowFixture.h. The same switch applies to the other suites, and in the error-result test findAndRead takes a setup callback. I still need to check that ReadTest resolves to a fixture that exists there, and that findAndRead's default arguments give the 07 transmitter the read-back values 123 and -45 that the first check relies on.